Every host application in the fake Office hosts builds its Windows/Documents/Explorers count object by hand. Each one copies the shared state pointer and wraps a lambda around a `CountObject`. The Outlook host even has its own private helper for this. The Visio `Application.Windows` getter should use the same shared way as the other hosts, so the count behaves the same everywhere and there is less repeated code.

Today `get_Windows` in the Visio `ApplicationImpl` copies `state_` into a local so the lambda keeps the state alive. It then calls `OutNew<ICount, CountObject>` with `state_->runtime`, the member name "Windows.Count", and a lambda that returns `state->windows`. PowerPoint and Publisher have the same block, and Outlook has a private `Counted` helper that takes a pointer-to-member. That helper is the right shape, so I am moving it into a shared `OutFieldCount(state, member, field, out)` for every host instead of keeping per-host copies. I call it with `&State::windows` inside the existing `Call("Application.Windows", ...)`.

The helper has to keep holding the shared state by value, not by reference. A count handed out earlier still needs to see the live `windows` value after this getter returns. It should also keep the "Windows.Count" member name it reports under. The shared header needs the helper declared, which I still need to confirm. A test should get `Application.Windows`, change the window count, and check that `Count` follows the change.